In a register tab's list, the clerk types in the search box but then has to reach for the mouse, or tab around, to get to the rows. Pressing Enter or Down in the search box should move focus to the list and make its first row current. That first row should come from the list narrowed by what was just typed, even if the clerk presses the key before the usual pause that triggers narrowing.

Today the search field `search_` narrows the list only after a pause. Enter and Down in it do nothing useful, because a QLineEdit swallows or ignores them and focus stays in the box. I mean to watch the search box's key presses from the tab itself through an event filter, installed in the constructor next to the other `search_` setup. The alternative would be subclassing QLineEdit, but the filter keeps everything in `register_tab`, where `finish_narrowing`, `view_` and `model_` already live. The header needs a protected `eventFilter` override.

On Return, Enter or Down with no modifiers, I call `finish_narrowing()` first. A quick typist presses Enter before the pause, and without this they would land on a row from the stale list. Then I focus `view_` and, if the model has any rows, make row 0 current with ClearAndSelect on rows. For an empty result I only move focus. Keypad Enter carries KeypadModifier, so I mask that flag out before requiring no modifiers. Shift+Down or Ctrl+Enter keep their usual behaviour. I return true so the line edit never sees the key, and every other event goes to the base filter. The test should cover all three keys, with text set just before the key press. It should check that the model is narrowed, the view has focus, row 0 is current and matches the search, and the search text is kept.